The list in this header comment of fast paths, each paired with a slower reference and the test that checks them against each other, does not yet cover two paths. One is sorting a bucket of pending children from a table. The other is the move-table loader's direct entries. Both need entries so that readers know what each one is checked against.

This header comment keeps a ledger. Each entry names an optimised path in the code, the slower path it must agree with, and the test that holds them together. Examples are the bucket sorted after its commits in board/lista.cpp and the counting walks in movegen/countingWalks.h. Two fast paths are missing from it. One is sortBucket in board/lista.cpp, which sorts a bucket of pending children of one value from a table. The other is the loader's direct computation in board/moveTables.cpp, through entrySet and lowestSplitSquare. Without entries, a reader can't tell that these have references or which tests check them.

I'm adding two entries in the existing shape. The first pairs sortBucket with quicksortBucket, checked by SortBucketLeavesTheBytesTheQuicksortLeaves in board/lista_test.cpp. The second pairs the loader's entries with the entries drawn as text in board/loaderReference.h, checked by DirectEntriesAgreeWithTheDrawnOnes in board/moveTables_test.cpp. I still need to confirm that those test names and files exist exactly as written. The lines are only comments, so nothing else has to change.